When a list of file paths is handed off for upload, a path that contains a zero byte still goes into the payload. The receiver then drops the whole payload, so every other path in it is lost too. Such a path names no file. It should be left out and reported with a clear reason, and the remaining paths should still be sent.

BuildUploadPayload walks the paths and skips the ones it cannot carry. A path that is not UTF-8 text is skipped as srNotUtf8, and a path whose unit count goes over kMaxUploadPathUnits is skipped as srTooLong. Each skip is recorded in build.skipped, and every other path is appended with its length prefix. A std::string can hold an embedded '\0' and still be valid UTF-8 within the length limit, so it passes both checks and goes into the payload. The receiver rejects a payload that holds a NUL, so one bad path wipes out the rest. Stripping the NUL is not an option, because the result would name some other file.

I add a third check, after the length check, that skips with a new reason, srHasNul. SkipReasonText needs a message for it, otherwise the switch falls through to an empty string. The existing builder test should add a path built with an explicit length, "/a\0b" with size 4. It should then confirm that this path lands last in skipped with srHasNul, that sent stays unchanged, and that the payload still parses back to sent.